Filling a schedule writes formats one cell at a time, for each shift and slot, and these single-cell writes are slower than they should be. Writing to an existing cell, or giving one cell a format change that was already made before, should be cheap. Error messages for out-of-range positions must stay the same.

Today SheetData::at and rowCells live out of line in this file. Each call checks the bounds, builds a SheetError message in place on the failure branch, and then calls RowCells::findOrAdd, which is also out of line. The common case is rewriting a cell already held by the row's last run. That case pays for three calls before reaching the cell. I plan to move at, rowCells and the last-run lookup in findOrAdd into the headers, so they inline. The message building goes into a [[noreturn]] static throwOutside, marked [[unlikely]] at the call sites, so the inlined code stays small. The text stays "Cell position out of range: row N." or "column N.".

The inline fast path must guard against an empty runs_. It must also check both ends, first <= column < first + count, before it hands anything to findOrAddElsewhere. Other callers of findOrAdd and at need a look to confirm they still behave the same. In applyFormat, a single-cell rectangle can go through at and check transitions.find before calling remap. Tests should pin down the exact messages for row 0, column 0 and kMax+1, and a lookup inside the last run versus one beyond it or in an earlier run.